The main window assumes every document uses the system code page. It gives no way to reopen a file in a different encoding or convert it to another, and it never shows which encoding, line-end style or caret position applies. Users need to see these and change them. The designed editing area must keep its size.

At present, FormMain::createMenus builds the option menu and then the help menu. It sizes the window to 822 by 529 plus the menu bar's height, because the design's inner area sits directly below the menu bar. Nothing in the window deals with encodings. Nothing reports the document's state either, so a file in a non-system code page can only show up as garbled text. The header gains a TextEncoding member and code-menu pointers. I will build that menu through createEncodingMenu, called before the help menu so that help stays last in the menu bar. The status bar gets its own createStatusBar, which keeps createMenus short.

Once a status bar exists, the old resize would take its height out of the 822 by 529 area. So I add statusBar()->height() to the resize. A status bar's height can be unreliable before it is shown or populated, which is why createStatusBar has to run before the resize. I need to check that the value it gives is sensible. A test should confirm that the central area stays 822 by 529 and that the code menu comes before help. It should also check that the status labels show the encoding and line ends after a load and after a save.